Writing output to a path that is an existing directory fails only at the end, after the whole render, and the reason it gives is vague. The refusal should come up front, before anything is written, with a clear "is a directory" reason. No stray files should be left in the folder.

Right now ReplacingFile::Create stats the target and computes inPlace_ as existing, not regular, and not a directory. A directory therefore falls into the temp-file-and-rename path. It creates fine, and the failure only surfaces when the rename lands on the folder, which is after all the output has been produced. The existing test checks that WriteFileReplacing returns false with some non-empty reason. It doesn't show when the refusal happens.

I'll make Create itself reject a directory immediately, setting reason to strerror(EISDIR) and returning false. Once directories are handled there, inPlace_ can drop its directory check and become "exists and not regular". I'll rewrite the test to call Create directly on a ReplacingFile. It should pin the exact EISDIR message, confirm the folder is still a directory, and confirm the parent holds only that one entry, so no temp file was left behind. The test needs cerrno and cstring.